A scenario link can hold its kind (simple, mirror, mirrored-reported) and the out-of-evacuation re-arming bit together, for example a row worth 6. Today, code that tests for an exact property value misses such rows. One result is that a sounder or auxiliary contact driven by a function re-armed through such a row does not get the re-arming flag in its channel timing byte. Re-arming should be detected from the bit alone, whatever else the row holds.

Here, OctetsTemps sets `rearmement` when an output item has a master through a row exactly equal to lsRearmHorsEvac. A local helper, EsclaveRearmement, checks this by calling LireMaitres with that value. LireMaitres compares PROPERTIES for equality. The function dialog sets the re-arming bit on a row from a UGA whatever the row's kind, so a row carrying both the bit and a kind (such as lsRearmHorsEvac | lsMiroirReporte) is not matched. The mirror readers have the matching problem in the other direction: with an exact compare they miss a mirror row that also has the bit.

Rather than patch each caller with its own mask, I want one shared helper, EstRearmeHorsEvac, that reads masters with a bit mask. I will drop the local EsclaveRearmement in its favour so that TFonction's header flag and the channel timing agree. The mirror readers also need kind-only reads and GenreLien. The test should cover a function linked from a UGA by a row worth 6. Its DAS channel should still get 0x84 as the delay byte and 7 as the duration, the same as a plain re-armed function.